The batch command line only knows the kardo3 edition. If the same program is built as kardo2 (screen mode 1), a run without a window still uses the screen mode 2 document, offers only kardo3's six built-in fonts, and cannot write the tables into a cartridge image the way the Prototype button does. kardo2 users need the same headless workflow: its own document model, its eight-face Fonts menu for --builtin-font, and a --write-prototype IMAGE output that is committed with the other outputs or not at all. The help text and error messages should describe the edition that is running.

Right now runBatch takes only the arguments and a console. It builds one static optionTable and a default TileDocument, and the --builtin-font handler checks against screenMode2FontMenu. batchHelpText hard-codes "1..6". The empty-file-name check and the "nothing to do" message list a fixed set of options. All of this assumes kardo3. Since main() is becoming one entry point for both editions, with the kardo2 target built with KARDO_SCREEN_MODE_1, the batch path needs to know which edition it is serving.

I plan to pass an Edition into runBatch and batchHelpText. In the header both get a default of ScreenMode2, so existing callers keep working. The option table splits into sharedOptions(edition), which returns a fresh vector, and an optionTable(edition) that keeps two function-local statics. Building the tables once still matters because runBatch calls it twice, once for declareOptions and once for takeOptions. The mode 1 table is the shared list with one more entry appended. I prefer this to registering --write-prototype in both tables and rejecting it at run time for kardo3. With the split, kardo3's parser does not know the option at all, so using it there is an ordinary parse error and exits as a usage error.

The font lookup moves into a small fontMenu(edition) that returns a std::span over the right menu constant. The --builtin-font lambda captures that span by value. That is fine because it points at a static menu that outlives the table. The range check and the error text both use menu.size(), so kardo2 accepts 1..8 and rejects 9 as a usage error. The help line takes its upper bound from fontMenu(edition).size() as well.

The prototype step is pushed like the other steps. When it runs, it calls prototypeImageWithTables(image, doc, &error). If that returns nothing, the step returns the error and nothing is committed. If it succeeds, it adds the patched bytes to outputs under the image's own path. The image is therefore read as an input and replaced as an output, and the all-or-nothing commit covers it. The help text states the writer's limits: the "PROTOTYPE" marker, and an image of 8000 to 32767 bytes. I need to confirm the writer enforces exactly those limits. Mode 1 also adds "write-prototype" to the empty-file-name check and mentions it in the "nothing to do" message. In the help, an edition-specific block is spliced in with an extra %2 argument. It has to be combined with program in one .arg(program, prototype) call, then followed by .arg(size) for %3. Chaining them separately could let an inserted string's contents be treated as placeholders.

The document must now be built as TileDocument doc(edition). That decides the colour model, so the project-file loading should refuse a kardo3 project in kardo2. Whether loadProjectFile does that from the document's edition still needs a look. Elsewhere, main picks the edition and passes it on, and uses editionProgramName for the console and application name.

Tests should run the ordered-outputs case for both editions. They should check that kardo2 faces 7 and 8 apply: face 8 being kardo3's font 4 means the result equals ApplyFont(k2, 3). They should check that --builtin-font 9 is a usage error in kardo2. And they should check that --write-prototype patches an image with the marker alongside the other outputs, leaves every file untouched when it fails, and that kardo2 rejects a mode 2 project.